The main window's number handling has no test that follows its locale. A German user types amounts with a dot as the grouping mark and rates with a decimal comma, and expects the payment back in the same style. A US user who types a comma decimal should see the field flagged and no payment rather than a wrong figure. I want tests that pin down both behaviours. Separately, the check that every control's text fits its control should measure need and room on its own terms rather than trusting the application's own fitting code to grade itself.

Right now everyTextFitsItsControl asks ControlFit::textFits whether a control's text fits, and reports ControlFit::textSize and ControlFit::textArea on failure. That means the same code that decides how the form is laid out also decides whether the layout is good enough, so a mistake in it would pass its own check. I want the test side to work out how much space a control's text needs and how much room the control actually gives it, then compare width and height directly. That lets the failure message report exactly those two sizes. The count of 13 controls and the check that each control sits inside the central widget stay as they are.

The larger gap is locale. The form is built with a QLocale, and the payment tests in the calculation layer already take a locale per row, but nothing at the window level shows that typed text is parsed with that locale and the result is formatted with it. I'll add a data-driven test that builds a fresh WindowUnderTest for a given QLocale, waits for it to be exposed, types over one field, and checks Text4 and whether that field is marked. If the window-under-test helper doesn't already accept a locale, it will need a constructor that does.

The rows matter more than the mechanics. In de_DE, "250.000" in Text1 has to be read as the grouped number 250000, not 250, and the payment has to come back as "1.461,00", with a dot for grouping and a comma for decimals. In de_DE, "5,5" in Text2 is a rate of five and a half and should give "1.535,00". In en_US, the same "5,5" must not be quietly taken as 55 or 5.5. The result should be empty and the field marked. Tying the marked check to result.isEmpty() states the rule once: a field is flagged exactly when no payment can be shown.

Replacing m_window inside the test drops whatever window the per-test setup made, probably an en_US one. The cleanup path probably copes with that, but it needs a look. The new slots go next to the other field-editing tests so the ordering reads naturally.